Some embedded fonts are rejected outright because their glyph offset table is not in ascending order. The shapes are still well formed, and each one simply ends where the next shape in the table begins. Such fonts should load with every glyph's outline intact.

DefineFontAlignZones data is also kept only as raw bytes, so nothing can use it for grid fitting. It should be decoded into the font's CSM thickness hint and, for each glyph in order, its zones and X/Y masks. Malformed zone data should fail cleanly, and a table that stops early should leave the remaining glyphs without zones.

Right now readGlyphShapes takes each glyph's shape to run from its own offset to the next glyph's offset, or to `end` for the last glyph. When `from > to`, it returns false. That rejects any font whose offsets are out of order, even though the bytes are fine. I will copy the offsets, append `end`, sort the copy, and find each glyph's limit with upper_bound on its own start. Taking the first start strictly greater means duplicate offsets, where glyphs share a shape, both decode the same span instead of getting an empty one. A start equal to `end` finds nothing past it and yields an empty shape. The validity check then becomes `from > end` together with the existing `to > table.size()`. Reordering the glyphs themselves would break glyph-index order, and a sorted list of boundaries avoids that. A test with deliberately swapped offsets would pin this down.

For align zones I will add a decoder that reads the hint from the top two bits of the first byte. It then reads one record per glyph: a count byte, that many half-float (coordinate, range) pairs, and a mask byte where 0x02 means Y and 0x01 means X. It stops at the end of the data or once it has one record per glyph. Zones are assigned only when the reader is still ok, so a truncated record leaves the font's zones unchanged and the tag is reported as bad. I expect `Reader::f16` to decode IEEE half floats; that still needs a look. The font must already have its glyphs, or no records are read.

The parser's modifier branch calls the decoder. The struct changes to a vector plus a hint, and the footprint counts records by their struct size. The test should check hint 1, the two decoded pairs (1, 2) and (-0.5, 0.25), and the mask bits.